AbsoluteNormalPath reports failure by throwing std::runtime_error when the system cannot make a path absolute. Every other fallible step in the updater now returns its error as a value. This path helper should do the same, so callers handle a bad path the same way everywhere instead of catching an exception.

Today AbsoluteNormalPath returns a plain std::wstring and throws std::runtime_error when the system cannot turn the path into an absolute one. Other parts of the updater are moving to vorn::Result and vorn::Status. NextAfterRedirect now hands back a Result<std::wstring> carrying the player-facing message. ParseManifest returns a Result over the entry list. DownloadToFile returns a Status instead of filling an error out-parameter. The throw is now the odd one out: callers must wrap it in try/catch and translate the exception text. I'll declare the function as returning Result<std::wstring> and include update/result.h in this header.

The definition has to build a Failure where it throws today. Each caller still needs a look. Any try/catch around it goes away, and those callers probably pass the failure message upward or turn it into their own Result. That includes callers used while the manifest is parsed, which may rely on the throw to reject a bad local path. Tests should pin down two things. A normal relative path should come back as the absolute, normalised form. A path the system refuses should yield a failed Result with a message and no exception.